When the editor scale changes, the window size is worked out inline in the idle handler by scaling the fixed editor width and height and truncating. That arithmetic probably needs to match wherever else the window is sized, so it should live in one shared place, keeping resize behaviour consistent.

Right now, when scaleDirty is set in uiIdle, SkorvelUI recomputes the scale through uiScaleFactorChanged with EditorScale, then calls setSize using kEditorWidth * scale and kEditorHeight * scale, each passed through std::trunc and cast to uint. That pixel arithmetic is written out right here, and it likely has to agree with the size used at construction or in other resize paths. If the copies drift, the window could be off by a pixel or sized differently depending on how it got there.

I will route this through a shared EditorWindowSize(scale) that returns a WindowSize with width and height, and pass those to setSize. Once that is in, this file no longer needs <cmath>. I still need to check the other places that size the window and point them at the same helper. A test should pin down that EditorWindowSize truncates rather than rounds for fractional scales, and that it gives the base dimensions at scale 1.